The benchmark's memory figures are skewed. Seeding the store and the in-process floor measurements (service insert, receive request, insert transaction) run inside the benchmark process itself. Any memory they hold inflates the peak-memory figure reported for every later timed run. Those figures should reflect only the measured command.

Today `SyncScene::prepare` calls `seed` directly. The scenarios call `ServiceInsertMs`, `ReceiveRequestMs` and `InsertTransactionMs` in the benchmark process too. A forked child's peak memory starts from the parent's peak at the moment it is started. So whatever these steps grow the parent to carries into the figure of every run that `RunMany` starts afterwards. Trimming each step's memory would not help, because the peak stays. The work has to leave the process.

I'll add a helper next to `RunMany`, declared in this header. It forks, runs the callback in the child, and sends back over a pipe an ok byte, a double, and the error text. The child leaves with `_exit`. Before forking I flush stdio so that buffered output is not written twice. A failed fork, a failed wait, or a short message should give a clear error. I'll wrap seeding and each floor in it.

A test should pin down three things: a figure and an error both make the round trip, a false result from the callback is reported, and a child that dies without answering is reported as an error.